Marking a host unresponsive in the fault-injection API only works when the exact folded name is used. If a test names the local machine by one of its aliases, the fault never takes effect, because the registry treats every local name as the same host. Fault keys should match how the registry identifies hosts.

Right now SetHostUnresponsive stores and erases entries in g_unresponsive keyed by detail::FoldCase(host). That handles letter case but nothing else. The comment I'm adding states the registry's rule: every name of this machine maps to the empty string. So a test that passes "localhost", the computer name, or some other local alias inserts a key the lookup side never asks for, and the injected hang silently does nothing. The fix is to build the key the same way the registry does. If IsLocalHostName(host) is true, the key is an empty u16string; otherwise it is the folded name. IsLocalHostName comes from kvwin/com.h, so that header needs to be included. I use the same key for both insert and erase so that clearing a fault set under one alias also works through another alias.

I still need to check that the code reading g_unresponsive looks it up with the registry-normalized key. If it folds the name again itself, the "" key will never match. A test should mark the local machine unresponsive under one alias and confirm that a call through a different local alias blocks. It should then clear the fault using a third alias and confirm that calls proceed. It should also confirm that remote hosts still match case-insensitively.